The record-codes table in the codes command covers only records that the event converters, start-up and set-up write. Records that only the LKJ93 and JK2H earlier-format converters produce are missing, and so are the earlier codes that turn into existing records. Readers need to see every record the output can hold and which earlier code produces it.

The generator that builds the record list now also gets rows from the earlier-format code tables. An earlier code joins an existing entry for its output code, or else gets an entry of its own with the new kind "earlier-format record". In this file, Layout picks a layout string by r.kind and falls back to "0-1 code" plus the record's own bytes. For the new kind that fallback would wrongly suggest that only the code is known. I add a branch that says the rest of the record is laid out the way its earlier-format converter writes it. I leave out the "own" suffix, because no event producer fills those bytes.

CmdCodes prints a legend before the Markdown table, so it needs to name the new kind too. The events column will now hold names like "LKJ93 8A" and "JK2H DB01". The legend should say these are an earlier format's code, or code and sub-code, that its converter turns into this record. Otherwise readers will take them for event names. A test should check that an earlier-only code appears with this kind and this layout text, and that the legend lists both new notations.